Images drawn "at the screen scale" should follow the scale of the window that is actually being presented. Today the key window's scale and the graphics layer's screen scale are independent, so a 3x phone window still gets images rendered at whatever scale graphics happens to assume. Making a window key, or changing the key window's scale, should update the screen scale. Changing the scale of a window that is not key should leave it alone.

Right now `Window::makeKeyAndVisible` only records `keyWindowPointer` and lays out, and `setScale` is an inline setter that stores `scale_`. Nothing informs the graphics side, so `graphics::mainScreenScale()` in ImageRenderer never hears about the window's scale. I want the key window to be the source of truth. So `makeKeyAndVisible` pushes `scale_` through `graphics::setMainScreenScale`. `setScale` moves out of line and does the same, but only when `keyWindowPointer == this`. Otherwise a background or offscreen window would overwrite the real screen's scale.

The header comment needs to state the new contract. A test should make a 3x window key and check that the screen scale is 3, then set its scale to 2 and expect 2. It should then change a second, non-key window to 4 and expect the screen to stay at 2 and `keyWindow()` to be unchanged. At the end it should reset the global to 1.0 so that other tests are not affected.